The simulator gives no way to see which reports the host sends to the simulated Brivo75 devices, or when they arrive. A host tool's timing and command order therefore can't be checked from outside. Let users ask for a log file that gets one line per report the devices take. Each line should carry a wall-clock time that other processes can compare against their own clocks.

Today OnHostMessage counts the packet and waits for the link's slot in WaitSlot, then hands the report to the device. Nothing records which report arrived or when. The usage text lists --state, --timing, --receiver-interval and --bus, but has no way to ask for such a record. I want a --trace FILE option, described in the usage text here. The main program fills a traceFile option from it and fails with status 1 if the file can't be opened. I log right after WaitSlot, so each time stamp is when the device took the report under the timing model, not when it arrived. I use CLOCK_REALTIME, not the steady clock the slots use, so that other processes can line the times up with theirs.

Each line holds product, cable or receiver, and kind. The kind is "output" or "set-output", or the raw kind in hex otherwise. After that come the size, the report id in hex, and the command byte at data[3] in hex. A report too short to carry either byte gets "--" in its place. Every line is flushed so a reader can follow it live. If the open or a write fails, tracing stops and TraceReady turns false, but the simulator keeps working. Tests should pin down the line order and format for two command reports and one short LED report, that the time is near the system clock, and that a path in a missing folder is reported while plugging and exchanging still work.